When the app starts in the mode that shows its main window first, the settings file is written during start-up. That costs two file flushes, counting its lock file, before the window's first paint. The start-up changes to the settings should reach the file after that paint instead. Reads should still see them at once, and they must not be lost if the program ends early.

Today startServices calls GlobalConfig::instance()->init() without arguments whatever the timing. init rewrites the start-up values, such as the run count and the receive folder when that path is not writable, and ends with commit(), which calls sync(). QSettings also writes by itself on the next turn of the event loop through an UpdateRequest it posts to itself. So on the AfterFirstPaint path the disk write lands before or around the first paint. I pass the timing into init so it can hold those writes. To hold them, commit() has to skip syncing and QSettings' own posted write has to be swallowed; an event filter is the usual way to do that. Then I release the writes at the two points where the rest of start-up resumes: right after the deferred check on the non-deferred path, and inside the showMainWindowFirst callback once the window is up.

There is an edge case. When timing is AfterFirstPaint but showsWindowAtOnce is false, deferred_ stays false. Init still holds the writes, so the non-deferred path must release them too, which is why the release sits before the engine load on that path. If the program ends before the release, the QSettings destructor should still write the changes. A test should check four things. The file bytes stay unchanged after processEvents and sendPostedEvents. releaseWrites writes both the run count and a later setter change. Setters write at once again afterwards. cleanUp writes held changes. The test reads raw bytes, because a second QSettings would share the pending changes and write them.